On the chain page, Command-C does nothing useful when the page's text area has the keyboard and no text is selected. That is the usual state right after the page opens. The page's Edit menu says Copy copies the page, so a user who presses the shortcut expects the page on the clipboard, but the clipboard keeps whatever it held before. Command-C from the keyboard should copy the page when nothing is selected, and should still copy the selected text when there is a selection. This should hold for real keystrokes in the running program, not only for menu clicks.

The chain page's Edit menu offers a Copy that puts a picture of the page on the clipboard. The focus, though, sits in the text area inside EditField1, which is a QTextEdit. My guess is that the text edit claims Command-C as its own copy shortcut. With an empty selection it then copies nothing, and the page-level Copy never runs. That would explain why the clipboard is left unchanged. The fix belongs in the chain page's key and shortcut handling, so that the page's copy wins when the selection is empty. When text is selected, the text edit's copy must still take effect. I still need to look at how the page wires its Edit menu before deciding exactly where the fix goes.

A unit test that sends Ctrl+C to the text widget with QTest::keyClick is useful. It can pin the picture's size at 144 by 72 and check that a three-character selection copies "1.1". But it skips the path a real keystroke takes through the window system, where shortcut overrides and menu accelerators actually compete. So I also want a test at the level of the running program.

That test starts the program with a chain of hexagrams and opens the chain page from the display's "OptionsChainWindow" menu item. It waits until the page is shown with the keyboard and puts focus in the text area, asserting that the focus really landed there. It then seeds the clipboard with "before" and types C with the command modifier through typeKey. For that I need a KeyC keysym constant beside the existing ones, plus includes for the Clipboard wrapper and QTextEdit. The test waits up to 10000 ms for a picture to appear on the clipboard. If it fails, it reports the clipboard's text, which shows whether "before" survived.